Saving a text file fails outright when its folder lets us change the file but not create new files beside it, which is common for shared or locked-down folders. When the disk or quota runs out mid-save, the message gives no useful reason. I want such saves to succeed by writing into the existing file. When space runs out, the old file must stay intact and the error must give the system's reason. Reading should also handle files in Turkish code page 1254, and UTF-8 files that begin with a byte-order mark. Both appear in the files we exchange.

Today writeAtomically opens a QSaveFile, writes through QSaveFile::write and commits. Any failure becomes "Cannot create file "<path>". " followed by file.errorString(). A QSaveFile has to create a temporary file next to the target. In a folder that refuses new files, open fails even though the target itself is writable, so the save is refused. When a write comes up short because space runs out, Qt's buffered write does not carry the errno through, and the message ends without a reason.

For the refused-folder case, the code's own shape suggests reporting the open failure more clearly. That would still leave the user unable to save, so I fall back to writing in place. I open the existing file, reserve room with posix_fallocate when the new content is longer, write everything, truncate to the new length and fsync. The reservation matters. Without it, a full disk would leave a half-overwritten file, which is exactly what atomic saving is there to prevent. If the reservation fails for a reason that is not lack of room (ENOSPC, EDQUOT, EFBIG), I write anyway, because some file systems cannot reserve at all. If it fails for lack of room, I truncate back to the old size before throwing, to give back any partial reservation.

For the normal path, I open the QSaveFile unbuffered and write through its handle with a loop that returns the errno. I also fsync myself, because QSaveFile syncs but does not say when that fails. Both paths then produce the same message, with qt_error_string of the real error.

The edge cases are these. A shorter new content written in place must not leave the tail of the old bytes. A longer one must grow the file. A byte-order mark alone should decode to no lines, and a mark before a break gives an empty first line. A mark anywhere but the start is ordinary code page 1254 text. So is UTF-8 without a mark. That is a deliberate rule, not a guess at the encoding.

The tests need to pin each of these down. DecodeLines covers the decoding rules case by case. For the in-place write, I use a read-only folder and check three things: the content, that the inode is unchanged (proving no rename happened), and that no stray hidden file is left. I repeat the write with longer content and check only its content. The file is made writable by all because the read-only helper probably gives up root, and a root process would otherwise write anywhere, defeating the test. For full disk, I use a file-size limit of 4096 bytes and 70000 bytes of content, which probably surfaces as EFBIG. I check both the path beside the file and the in-place path. Each must leave the old 100 bytes whole, leave only f.txt in the folder, and give exactly the message with qt_error_string(EFBIG). Comparing messages as std::string keeps failures readable. PrintQt probably helps print the QStringList comparisons.

Beyond this file, the implementation needs a writeAll helper, a code page 1254 decoder and the new decoding entry point. The test support needs the file-size limit helper. I still need to check how that helper handles the signal a process gets when it exceeds its size limit, so the test process is not killed.